When a large grouping is released and a small grouping is made before the next large one, the small grouping takes over one of the large released arrays. The next large grouping then finds nothing big enough kept and allocates fresh memory, and this repeats round after round. Memory use grows without need under a common alternating workload. Large released arrays should stay available for later groupings of comparable size, and small groupings should not tie them up.

Today take_ints picks the smallest kept spare array whose capacity is at least n, with no upper bound. If only large arrays are kept, a request for a handful of ints gets one of them. The small grouping then holds that array, and so do the recent groupings, which are counted by their non-zeros rather than by the memory they hold. So a tiny grouping can pin megabytes, and the next large grouping misses and allocates again. I'll add a second condition: a kept array is a fit only if capacity / 2 <= n, meaning it is at most about twice the request. Otherwise the small request gets a fresh array and the large one stays in the spare list. Keeping the best-fit (smallest capacity) rule is still right among the eligible arrays. Integer division rounds down, so an array of capacity 2n+1 still qualifies. The comment above take_ints needs updating to say why.

The test should reproduce that sequence. Group a 60000-row tridiagonal, destroy it, call forget_groupings, group and destroy a 5-row one, then measure heap bytes around regrouping the large pattern. Growth should stay well below a fresh set of arrays (under 100000 bytes). Heap byte counts come from the ASan allocator when it is present, from mallinfo2 on glibc, and elsewhere the helper returns 0, so there the check passes trivially.